The scale at which a text picture is rendered is worked out inside the text object's picture-building code, so the sizing rule cannot be checked without building a whole text object with a parent. That rule is: reach the target height, halve while the picture exceeds the side and area limits, and fall back to 1 when the text has no height. It should be testable directly on plain numbers, with no change in behaviour.

Today BuildTextPicture derives the target height from LargestKeyFrameScale and the parent's TextureSize.Height. It then computes target over natural.Height, resets a non-finite result to 1, and halves while scale times height or width exceeds kMaxTextSide, or scale squared times the area exceeds kMaxTextArea. The result goes straight into FontScale. None of this can be exercised without a parent, props and a laid-out text. I will lift exactly that arithmetic into a free function, TextPictureScale, that takes the target height and natural size and returns a double. The caller then narrows it to float as before. I leave the target computation in the caller, because it depends on object state, while the halving depends only on numbers. The function is declared in the header so a test can reach it. It refers to the limits as TZylText::kMaxTextSide and kMaxTextArea.

The tests should pin down several cases: a plain fit with no halving; a large target where the area limit, not the side, forces the last halvings; a narrow, tall text where only the side limit triggers one halving; and zero height. With zero height the scale is infinite or NaN, becomes 1, and may still be halved if the width exceeds the side limit. An all-zero size and a zero target should both give 1.